The command-line parser can only be run against the game's own fixed options, which live hidden inside its source file along with the row format and the usage error. So a test cannot feed it a made-up option, for example one that takes a value, to check parsing and usage output. The game's behaviour must stay exactly as it is.

Right now EUsage, TOptionRow and the OptionRows table all sit in an anonymous namespace in the source. RowNamed reads that one table directly, and ParseCommandLine and ApplyOption reach it only through RowNamed. The only rows are --help and --version, and neither takes a value. That means the "--name=value" and "--name value" paths and the "takes no value" error can only be reached through the real options, and the value path cannot be reached at all. I'm moving the row struct and the exception into the header. Then a caller can write its own row, and its apply function can throw EUsage for a bad value. The table becomes the exported GameOptionRows. The alternative is to add a test-only option to the real table. I'd rather not, because --help would then list it to players.

ParseCommandLine and UsageText each take a rows parameter that defaults to GameOptionRows, so existing callers still compile unchanged. I also have to pass rows through ApplyOption and RowNamed. The header needs <stdexcept> now. Tests should cover several cases. A custom valued row should get its value from both "--name=value" and "--name value". A value the apply function rejects should come back as UsageError with that exception's text. An unknown name should still give its error. The default rows should still answer --help and --version.